The "Trash" and "caches" built-in exclusions use macOS locations: ".Trash/" and "Library/Caches/". On this system that misses the user's trash under .local/share/Trash, a removable drive's .Trash-<uid> folders and the ~/.cache folder. Backups of a home folder therefore copy junk the user asked to leave out.

Right now `pattern(BuiltInExclusion)` maps each exclusion to exactly one pattern string. `TransferOptions::exclusionPatterns` appends one entry per ticked exclusion. A single string cannot cover trash, which here needs ".Trash/", ".Trash-*/" and ".local/share/Trash/". So I am replacing it with a `patterns(exclusion)` function that returns a QStringList, declared in a new model/ExclusionPatterns.h. `exclusionPatterns` appends the whole list. Caches become ".cache/" rather than "Library/Caches/", and the title reads "Caches (.cache)" so the checkbox tells the truth.

In the enum test, the join of every exclusion's patterns should be ".DS_Store .git/ node_modules/ *.tmp .Trash/ .Trash-*/ .local/share/Trash/ .cache/". The rsync-argument and TransferOptions expectations move to ".cache/". The matcher test should build its built-ins from TransferOptions rather than a hand-copied list. It also needs near-misses: a plain "Trash" folder, ".cached", and an app's own "cache" folder must all stay in. A shared home-folder fixture can check that rsync and Google planning agree.